Links, embeds and tags written inside math formulas are currently picked up as real links. An inline formula like "$[[A]]$", a display formula "$$ … $$" that may run over several lines, or "$x #notag$" all add outgoing links, ghost notes or tags, even though Obsidian treats a formula as a formula and ignores what is inside. The note parser should read math the way Obsidian does. Prices such as "$5 and $10", an escaped "\$", and dollar signs inside code must stay plain text. The scan must stay fast on notes that contain many dollar signs.

Today scan_body walks the body outside md4c's code ranges looking for '[', '#' and '%'. It reads wikilinks and tags as it goes and collects %%comment%% ranges. It hands those ranges back so that parse_note can drop Markdown links inside comments and so that open_task_lines can ignore task lines there. A '$' means nothing to it, so "$[[A]]$" yields a wikilink to A, "$x #notag$" yields a tag, and a Markdown link that md4c finds inside a formula is kept.

The fix is to handle math in the same pass. scan_body also stops at '$', and a formula it finds is skipped the way a comment is. The returned vector stops being only comments. I rename it to hidden and push formula ranges into it, so the Markdown-link filter and the task scan treat formulas like comments without any new plumbing. Wikilinks and tags are skipped simply because the scan jumps to the formula's end. I could have asked md4c for its LaTeX math flag, but its rules probably differ from Obsidian's on prices and paragraph ends, and the raw pass already owns comments and code skipping, so one scanner is simpler.

The rules I'm copying are these. "$$" opens a display formula that runs to the next "$$" across lines. A single "$" opens only if the next character is not blank. It closes at a "$" that follows a non-blank, is not escaped, and is not followed by a digit, and it gives up at a blank line. A line holding only spaces, tabs or '\r' counts as blank. Escaping counts the backslashes before the sign, and an odd count means escaped. An unclosed "$$" is text, and so is an inline opener whose paragraph ends first. A sign inside code never reaches this code, because the caller already skips code ranges.

Performance is the trap. A note with thousands of prices would have each "$" search forward to the paragraph end, which is quadratic. Any closer is a closer whatever opened it, so a failed search tells me something about later openers. If an inline search fails at position p, any opener before p fails too. If a "$$" search finds no closing "$$", any later "$$" fails as well. I keep two bounds in a small MathMisses struct: inline_until, below which inline openers are skipped, and display_from, at or after which display openers are skipped. That keeps the work linear.

The edge cases need care. math_end returns npos when the sign is last in the body. A close check reading body[i+1] has to guard i+1 < size. The inline loop starts at at+2, so body[i-1] is always inside the formula. When the inline search fails I set at to i+1 so later characters are still scanned. That is why "$a [[A]]\n\nb$ [[B]]" keeps both links. The main loop's character test grows a '$' case. The comment-scanning path uses memchr for '%' only, which is right: a "$" inside a comment means nothing. Comments still close with "%%" even when a "$" comes inside them. A "%%" inside a formula is skipped, because the scan jumps past the formula.

The tests should pin down several things. Inline, single-line display and multi-line display formulas hide wikilinks, Markdown links, embeds and tags. Prices keep their links. A closing sign before a digit closes nothing. A blank after the opener, or before the closer, breaks the formula. A paragraph break ends an inline formula, but a single line break does not. An escaped sign opens nothing. An unclosed "$$" stays text. Signs in code stay inert. Finally, a body of two thousand "$n [[A]]" pieces should give two thousand links, which also checks that the scan stays linear.